Deleting the shown slide from the preview window can lose the file for good without warning. When no trash takes the file, the current delete quietly removes it permanently, though the user only agreed to a normal delete. The dialogs also print the raw path. The user should instead be asked again before any permanent removal, with No as the default, and every message should show the path in readable form.

Today mnuDelete_Click asks "Delete %1?" using the raw caption path and then calls Files::discard. That call moves the file to the trash, or deletes it outright where no trash takes it, and the caller cannot tell which happened. So a user who said yes to what looks like an ordinary delete can lose the file for good. Files is being split in two. Trashing becomes moveToTrash, which returns Error::NoTrash and leaves the file where it was when no trash can take it. Permanent deletion becomes removeForGood, which removes a link rather than its target and never a folder. I could have kept one call and added a flag to it, but two separate calls put the decision with the caller, which is where the user can be asked.

When I get NoTrash, I ask a second question, "Cannot move %1 to the trash. Delete it permanently?". It uses YesNo, Exclamation and DefaultButton2 so that No is the default. If the answer is anything other than Yes, I return without touching the file. Any remaining error, whether from trashing or from the permanent delete, goes to the existing "Cannot delete" message. Every message formats the path through Paths::readable. Tests should check that a NoTrash result brings up the second prompt, that answering No leaves the file in place, that answering Yes removes it, and that other errors skip the second prompt.